When a source file includes a header whose name is not valid UTF-8, such as a Latin-1 "café.h", the front end writes a structure file that no XML reader accepts. It should instead refuse the input, report that the file name cannot be written in XML, exit with status 2, and write no structure file.

Today xml_write opens the output path and streams the include tree and the syntax tree into it. Each file node's name goes into the document as given. A header named with a byte like \xe9 ends up as malformed text in the XML, and the result is a file that looks successful but cannot be read. I want the writer to check every name in the include tree before it opens the output path, so a bad name leaves nothing on disk, rather than discovering the problem partway through and leaving a truncated file behind. The walk uses an explicit stack, which avoids recursion on deep include trees. It reports the first offending name in the error message.

The bad-input test for the front end gets a new case. It writes "caf\xe9.h" and a "latin1.cpp" that includes it, and it expects exit code 2 and the "cannot be written in XML" message. The writer's own tests probably need to cover control characters, surrogate encodings and truncated sequences, and they should confirm that valid multibyte names and tabs still pass.